The horizontal bell-smoothing pass into 8-bit output is slower than it needs to be on x86. When the column sums and the tap weights are small enough, each pair of taps can use a cheaper multiply-accumulate. The output must stay bit-identical to what it is today.

Today vectorFinish only decides whether the vector finish applies at all. It checks saturation, a sampleX of at most 2, and that hMax * mul + add + div stays below 2^31, and then returns hMax, mul, add and div. horizontalBell reads those fields but knows nothing about the size of its inputs. So its pair path always works in 32-bit lanes, which costs more multiplies than a signed 16-bit multiply-add of pairs would on x86. That faster form is only exact while both operands fit below 2^15.

The plan already holds the totals. The vertical pass leaves columns bounded by 255 * plan.y.total, and the horizontal weights are probably bounded by plan.x.total. So I compute narrow as 255 * y.total < 0x8000 and x.total < 0x8000, and carry it in BellFinish as a new field. Adding that field to the struct leaves it false in every place that builds a BellFinish without setting it, and I still need to check for other builders. The x86 branch must pad an odd tap count with a zero weight. Tests should compare results on both sides of the 0x8000 limit with odd tap counts.